The startup test that points HOME and the XDG folder variables at a scratch box does not put the environment back properly. Any of those variables that was unset before the test comes back set to an empty string. Later tests in the same process then see a different environment. Each variable should end up unset or set exactly as it was before the test.

Today commandLineImportsFile reads HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR with qgetenv into a hash, and a scope guard writes each one back with qputenv. The guard never checks whether qgetenv returned a null value for an unset variable, so it always sets the variable. XDG_DOCUMENTS_DIR is probably unset on most machines. After this test it exists but is empty. Code that checks whether such a variable is set, rather than whether it is non-empty, would act differently in the tests that run afterwards.

I'll take a QProcessEnvironment::systemEnvironment snapshot before overriding anything. The guard then checks the snapshot with contains(). A name that was present is restored with its value; a name that was absent is removed with qunsetenv. I could add a second bookkeeping structure next to the hash to track which names were set, but a snapshot is simpler. One edge case: the snapshot stores values as QString, and I convert them back with toLocal8Bit. A byte sequence that is not valid in the locale might not round-trip exactly. That is acceptable for these paths. A check should confirm that a variable unset before the test is still unset afterwards.